On X11, the process can still die when an event posted to a window from another thread, such as a timer tick or a wake-up, arrives while that window is being destroyed, or just after it is gone. Posts aimed at a closed or closing window should be dropped quietly, and destroying a window should never end the process.

Today the timer callback builds an SDL user event and calls SDL_PushEvent on its own, and post_ui_wake goes to SDL too. SDL wakes a waiting window by sending its X window an event from the posting thread. If that push runs during or after the window's destruction, the send fails with BadWindow. The error handler lets that pass only while it sits in front. When SDL's video stops, it puts back the handler it found and then reads the errors still on their way, and Xlib's default handler ends the process. Patching handlers alone is fragile, so I also want posts to stop reaching SDL for a window that is gone.

So this header gains post_window_event, which the timer callback and probably post_ui_wake route through, and close_window_for_posts, which the window's destroy calls first. That call blocks until no post is still on its way to any window, so one in-flight push can't race the destruction. Posts made afterwards return false. Tests should check that post_ui_wake on a destroyed window's wake target returns false. They should also check that a BadWindow still pending when the video stops doesn't end the process, and that a second window opens afterwards.